Printing the details line of MSM records is the costliest part of the analyzer's report. The text for every satellite and signal is formatted on the analyzing thread before the line reaches the logger, which slows analysis. That formatting should be able to run on whichever thread has time, and the printed report must stay unchanged.

Today handleMsm builds the whole details line into line_ itself: it writes the "[id]details:" head, then calls obs.AppendWithRaw(line_) to format every satellite's pseudoranges, phases, CNR and lock times. Only then does it call doPrint, which hands line_ to the logger. All of that float formatting happens on the analyzer's thread. I will keep the head in line_ and copy the satellites' raw values into a pooled MsmSatLines object. That object implements the logger's deferred text, so it can turn those values into the same text later. doPrint takes it as a tail and passes it to InfoText. SafeLogger::LogText then either stores the tail on the record or, once the backlog exceeds tail_here_above_, formats it at once into the record's text.

The pool matters because the object is built on one thread and freed on another. Its vectors keep their capacity, and no thread frees memory that another allocated. One side effect is that the OnPrint hook now sees only the head of the details line, and its documentation has to say so. A test should check that the deferred text matches AppendWithRaw byte for byte, covering invalid pseudorange and phase fields, the zero-value blank fields, and signals whose wavelength is unknown. It should also cover both the immediate path and the deferred path.